Several test helpers each compute the process's own loopback multicast group themselves, copying the same pid-based formula. If one copy drifts, a test could listen on a different group than the simulator's site records name, or collide with a parallel run. I want one shared source of that group name used everywhere.

Right now this header's ProcessGroup builds "239.255.x.y" from the low two bytes of getpid(). The device-links integration test, the configuration-server test and the backlink test each keep their own copy of that formula. The Vuv stream helper header has a QString variant, ProcessMulticastGroup. Nothing ties these copies together. The group has to match what the simulator's site records carry, so the name should come from a single definition.

I'll move that function into its own support header and include it here. ProcessGroup stays, so its callers in this file keep compiling, but it becomes a thin std::string wrapper around it. The other tests drop their local copies and call the shared one. The stream helper loses its inline definitions, and the backlink test's StreamWatcher and its sender thread now use LoopbackStream. I still need to check that LoopbackStream and SpinUntil are declared somewhere those files include, since they leave the stream helper. The group string must stay byte-for-byte the same, so existing tests should pass unchanged.